When saving the next vacation date fails, the dialog doesn't cope. The database may be locked by another program, read-only, missing, or on a full disk. The user should be told the date was not saved. The dialog should stay open so they can try again, and it must not report "Date Has Been Changed!".

Right now cmdSave_Click calls SaveVacationDate and then carries on without checking anything. It refreshes the main window's vacation data control, pushes the picked date into the main window, and shows "Date Has Been Changed!". A write that throws is not handled in the form. That probably means it escapes the click handler, and nothing is shown that tells the user plainly that the save failed.

I'll wrap the write in a small private member, saved(DateValue), which catches RuntimeError. On failure it shows an exclamation box, "The date was not saved.", with the error text, and returns false. cmdSave_Click returns early on false, so the refresh, the main window update and the success message all happen only after a real write. The dialog stays as it is, because the store may be writable on a later try. I'm catching only RuntimeError, not everything, so programming faults still surface.

While I'm here I'll rename programFolder to dataFolder in the form and the store helpers, since that folder is where Database.mdb lives.

A test should make the store throw and check three things: the exclamation message appears, there is no success box, and the main window's date is unchanged. A second test should check the success path behaves as before.